Column sizes in the schedule can't be changed with the mouse. The normal view's column header has no border to drag, and neither does the flipped view's row header. At the moment a section's width changes only when the application sets it. Users need to drag a section's right border, or a row's bottom border, to resize it. The cursor should show a split shape over a border so the user can see where that works. The header's resize notification should fire only for these user drags, so the schedule can apply them to its columns without reacting to its own programmatic size changes.

Right now THeaderControl_MouseControl::MouseDown only records which schedule column was pressed, through itsDataListColumns and PixelToColumn. There is no MouseMove or MouseUp override, so nothing tracks a drag. SetSectionWidth raises OnSectionResize on every width change that actually changes something, application calls included. TDrawGrid_Schema, the flipped view's header, is similar: MouseDown records the pressed cell, and row heights change only through SetRowHeights. If the schedule listened to OnSectionResize to push a size into its columns, its own SetSectionWidth calls would come back to it as "user resized". That is a feedback loop.

My plan is to move the OnSectionResize call out of SetSectionWidth and into the drag path. The header comment then changes to say the event means a user drag, with the width already set. For the flipped grid I'll add a matching OnRowResize. I could have kept the event in SetSectionWidth and added a guard flag in the schedule, but that leaves every future caller to remember the guard. Making the event mean only a user drag is simpler.

Hit testing goes in a private BorderAt. In the header it walks the sections and adds up their widths, skipping width 0, because the header comment says 0 means the section takes the rest. A section matches when abs(X − right) ≤ 3, which needs cstdlib for std::abs. The loop keeps the last match and stops once right passes X + 3. When borders sit close together, the rightmost one within reach wins. That is usually what you want when grabbing a border next to a narrow section. In the grid the walk starts at fTopRow, because scrolled-off rows take no space. It adds each row height plus 1 for the grid line, and a row counts only if its height is above 0.

MouseDown starts a drag only for mbLeft on a border. It stores the start coordinate and the current width or height, and then still does the existing column bookkeeping. MouseMove has two jobs. During a drag it sets start size plus delta and fires the event. Otherwise it switches the cursor between crHSplit or crVSplit and crDefault. MouseUp clears the drag. Both call through to TCustomControl so OnMouseMove and OnMouseUp still fire.

One edge case: dragging left past the section's start passes a zero or negative width straight to SetSectionWidth. I don't clamp that here. The schedule's HeaderCellReSize is meant to enforce a 7-pixel minimum through OnUserDecideColSize. Because SetSectionWidth returns early when the width is unchanged, repeated moves at the same X skip Changed(), though MouseMove still fires OnSectionResize on each one. A release that happens off the control may never reach MouseUp. That depends on mouse capture and still needs a look.

Elsewhere, the schedule needs HeaderControlSectionResize and FlippedHeaderResize wired to the two events, forwarding to HeaderCellReSize. Any existing code that relied on OnSectionResize firing after programmatic changes should be checked and switched to OnExtentChange. For tests, the random interleaving test gets a header down/move/up case at x=50 with a ±30 jitter, which exercises the path with and without a border hit. I'd also want a direct test that pins three things down. A drag starting within 3 pixels of a border changes exactly that section's width by the delta. A press away from any border changes nothing. SetSectionWidth on its own no longer raises OnSectionResize.